The main window runs its own copy of the start-up sequence: reading the card addresses and limits from the saved settings, initialising the card, resetting the state and filling in the captions. The command-line tool and the tests run a separate copy, and the two drift apart. The window should follow the same sequence, with the same checks and error messages, and still show each step's captions as it completes.

Several smaller window fixes are also wanted:
- The whole window, title bar included, should fill the work area.
- Buttons should widen so long captions are not clipped.
- The pie gauges should show a white disk on teal.
- The Help menu should gain a "Travaux pratiques" page.
- Printing the trace should suggest a PDF name.

Today `FormCreate` spells out the whole start-up inline. It sets the C numeric locale and reads `adr1`/`adr2` through `LoadSetting`. It then opens the bus with `openBus_`, builds `card_`, and calls `CardInit`, `SelectRange('u')`, `SetOutput2(2048)` and `SetOutput1(0)`. After that it clears the state, loads `finalech`, `valmoymini`/`valmoymaxi`, `amplimaxi`, `ordremaxi`/`ordremini` and the gain ranges, writing captions between the steps. The engine already does the same job for the batch tool through `LoadStartupSettings`. Keeping two copies is where the drift comes from. The engine's version is gaining a file path in its parse errors and refusing limits the settings window would refuse, and the window would miss both.

The window cannot simply call the engine function, for two reasons. The card does not exist until the addresses have been read, because the bus is opened with them. And the captions belong between the steps. Filling every caption after the sequence returns would be wrong when it throws. `Guarded` lets the window open with whatever was set so far, so captions for steps that never ran would show stale or default text.

So I want the engine to drive the sequence (`RunStartUp`) and to talk to a `StartUpObserver` through two calls. `OpenCard(adr1, adr2)` hands back the card. `StepDone(step)` reports each step that has a visible effect. The window's local observer stores `ADR1`/`ADR2`, opens the bus, makes `card_` and returns it. Its `StepDone` switch then writes the captions for each step: card at rest, gains cleared, step limit, mean limits, amplitude limit, order limits, setpoint panels, loop closed, and the three gain ranges. I keep the old step numbers as comments. The C library locale now belongs to the sequence, but the window still sets `QLocale::setDefault(QLocale::c())` for itself. The prefix stays empty, and a local `StartupFields` is passed only because the signature requires it.

The other window changes are smaller:
- **Placement.** `setGeometry(availableGeometry())` positions the client area, which pushes the title bar past the work area. I hand placement to a `FramePlacement` that sizes the frame to `WorkAreaOf(*this)`, and drop the `QScreen`/`QGuiApplication` includes.
- **Button width.** `MakeButton` fixes the designed width even when the caption is wider. It should take the larger of that width and the caption's `horizontalAdvance` plus 8 px each side.
- **Gauges.** The pie gauges painted teal as the disk colour. The disk becomes white on a teal `Window` palette.

A few additions go with these, and two of them need a header update. The first is a `Travauxpratiques1` Help item that opens the help viewer on `travauxpratiques`; whether that help page exists still needs a look. The second is `printer.SuggestPdfName("trace")` before the print dialog in `BitBtn2Click`. The third is a `disabledDuringRuns_` list filled by `DisableDuringRuns` and toggled in `SetRunControlsEnabled`, skipping null entries. The header needs the slot, the action member and the vector.

The tests belong at the engine, not the window:
- With a recording observer, the worked example should open the card at 816/832 and report the eleven steps in order.
- A bad `ordremaxi` should stop after `AmplitudeLimit`, with the message naming the file.
- The batch tool's observer just returns the card it already built and ignores the steps, so its behaviour should not change.
- On the window side, a button whose caption is longer than its designed width is worth a check that it comes out wide enough.